KeywordSet::Matches runs on most elements of every page. For each substring keyword it rescans the whole lower-cased text, so the work grows with the number of keywords times the text length. Large keyword sets make extraction slow. Matching should cost roughly one pass over the text while returning exactly the same results, including for an empty keyword.

At present the constructor copies each substring keyword into substrings_. Matches lower-cases the text into a thread-local buffer, then calls lower.find(k) once per keyword. That is a full scan of the text per keyword, which is the cost I want to remove. The token check that follows is fine and I leave it alone. My plan is to bucket the keywords by their first byte into a 256-entry array of vectors, keyed on the unsigned char so that bytes with the high bit set index correctly. Then Matches walks the lowered text once, and at each position compares only the keywords that begin with that character, using view.substr(i, k.size()) == k. substr clamps at the end of the view, so a keyword that runs past the end simply fails to match. I considered Aho-Corasick, but first-character buckets keep the code small and are close to find's behaviour.

An empty keyword has no first character to bucket on. I record it in a flag, matches_empty_. With the flag set, Matches returns true for any non-empty text, which is what find("") would have done. Empty text still returns false first, as it does today. The header needs the array include and the new members. Tests should cover matches at the first and last positions, a keyword longer than the remaining text, a non-ASCII first byte, several keywords sharing a first letter, and the empty-keyword case with both empty and non-empty text.